The screenshot program renders the main windows for documentation and review, but the Setup window is not among them. It should be captured in a realistic state, with the pump and valve ports set and controller-reported backlash enabled, so its layout can be checked alongside the others.

The program builds the application headlessly. It drives each window into a representative state and calls save on the widget with a name, accumulating success in ok. The Terminal window is saved after bridge.deliver sends it TerminalLines, and then open_test_window follows. The Setup window is never opened, so nothing shows how it looks. I slot it between the terminal and the test window, following the same pattern. First I use sys.update_config to set com_pump to 1 and com_valve to 2 so the port fields show real values. Then I set sys.comm.backlash_enabled and backlash_ul to 0.5 so the backlash display isn't blank.

I open the window through main_window.command(cmd::Setup) rather than constructing it directly, so the capture goes through the same path a user takes. After saving I close the Setup widget so it doesn't overlap or steal focus from the test window that opens next. One thing still needs a look: whether Setup reads its config at open time. If it does, the config and comm fields must be set before the command, as I do here. A check should confirm that "setup" is written and shows ports 1 and 2 and the 0.5 backlash.